A search over a table with a condition copies every record into the table's record buffer before it tests it, even when the condition's plan could decide the record from its bytes in the record cache or the block already read. This costs a lot on large tables. The search should read only the records that match, or that the test cannot decide. The marks found, the cursor, the record buffer and the table's reading state must come out exactly as they do now.

At present CacheLookup finds the record's slot through CacheFind and copies it straight into dest. LiesSekInRun takes a record from the record cache, or else from the RecordRun, or else from LiesSek, and always copies it into the record buffer. To test a record where it lies, the search loop needs a pointer to the exact bytes LiesSekInRun would have copied. It also must not change CurrentRecord or anything else in the table's reading state. So I pull the cache-slot part of CacheLookup into a local helper that returns the slot pointer, and CacheLookup keeps its behaviour. On top of that I add RecordInRun. It returns nullptr in the same cases where LiesSekInRun would fall back to another kind of read: no table, DoRead off, AccessMode IndexZgr, or no RecordBuffer. Otherwise it returns the cache slot for CurrentRecord, or else run.Peek. The cache has to come first, because that is the order LiesSekInRun uses. A record changed since the block was read sits in the cache, and a stale copy from the block would give the wrong answer.

RecordRun needs a Peek that reads the block the way Copy does, and Copy then becomes Peek plus a memcpy. The pointer is only valid until the next read, and the header comment must say so. The test should compare the planned condition against a twin that no plan runs. It should cover many blocks, an edited record (2500), and a search that finds nothing. It should check the count, the marks, the record number, the record buffer, CurrentRecord, Missing and RelRec.Count.